The ECU reprogramming page has two problems. In some languages the run-condition title (sttLab_1) is wider than its box and gets clipped, at startup and after a language switch. The text should shrink only as far as it needs to fit, down to a readable floor. Also, when a reprogramming run ends while a row from a different package is selected, the page treats that row as the run's item and shows the wrong result on it. The result should only land on the item for the run's own package.

In reprogramStoppedAction the page calls selectRunningItem() and then checks only whether m_selectedItem is null. Null means the run's package is no longer listed, so the page logs, calls endAnnouncedRun() and returns. But m_selectedItem can be non-null and still point at another package's row, probably because the user selected it or the running item couldn't be re-selected. The page then reports success or failure on a row that never ran. I'll compare m_selectedItem->getPath() with m_manager.currentRequest().path and take the same early exit when they differ. That way the run still ends cleanly and nothing wrong is shown. I also need to check that currentRequest() still holds the finished run's path when this slot fires.

For the title, I could hand-tune font sizes per language, but that breaks every time a translation changes. I'd rather have a shared helper, fitLabelText, in the controls area. It takes a nominal point size of 16 and a minimum of 10 and shrinks the font until the text fits the label. It has to run after setupUi in the constructor and again after retranslateUi in retranslate(). retranslateUi replaces the text, and the new language may need a different size. The helper should also restore the full size when a shorter text fits, so it doesn't stay shrunk from a previous language. If the text is still too wide at 10 points, it stays at 10 and may clip. I accept that in exchange for readability.

Tests should check that stopping a run while another package's row is selected ends the run without updating that row. A row for the run's own package should still get its result. For the title, a long string should get a smaller point size no lower than 10, and a short string should keep 16.